The packer only keeps words of up to 8 bytes. Anything longer is counted as too long and dropped, so lists with longer words, such as long identifiers, compound words or URLs, cannot be packed at all. I want callers to be able to set a longer maximum word length per call, up to what the format allows.

Two things must not change. Packing with no length given must produce exactly the same bytes as today. The fast block path and the plain byte path must keep producing identical output, including when a long word spans a boundary between pieces of input.

Today the file treats MAX_WORD_LEN, which is 8, as both the format's limit and the packer's limit. The fast path assumes every kept word fits in one 64-bit number. In `pack_blocks`, a word of `len - 1 < MAX_WORD_LEN` goes to `pack_short_word`, which masks it, compares it with `state.previous` and writes the tail with one 8-byte store. Anything longer only bumps `too_long`. The plain path mirrors this. `finish_word` rejects `len > MAX_WORD_LEN`, and `pack_bytes` buffers at most MAX_WORD_LEN bytes into `word_`. `previous_` holds the whole previous word, since it is never longer than 8 bytes.

The format header now allows words of up to 255 bytes, but the shared-prefix count cannot grow with them. A count is a byte from 0 to 8, and word bytes 0 to 8 are excluded precisely so that a count can be told apart from a word byte. A count of 9 or more would be ambiguous. So the count is capped at MAX_COUNT, which is 8, and two long words that share more than 8 bytes still record only 8. That also means the packer never needs more than the first 8 bytes of the previous word. In `finish_word` I store `previous_len_ = min(len, MAX_COUNT)` and copy only that many bytes. The fast state's `previous` stays a single 64-bit value.

I want to keep the 64-bit fast path for the common case rather than generalising it into a loop. `pack_blocks` gets a `short_limit` of `min(max_length, SHORT_WORD_LEN)` and sends those words to `pack_short_word` unchanged. With the default max length of 8, its behaviour and output do not change. Words longer than `max_length` are still counted as too long. Words from 9 bytes up to `max_length` go to a new `noinline` `pack_long_word`, kept out of line so it does not bloat the hot loop. It works in four steps:

- It loads the word's first 8 bytes and XORs them with `previous`. The previous word's later bytes are zero and a word holds no zero byte, so the first differing byte is never past the previous word's end.
- If all 8 bytes match, the count is MAX_COUNT.
- It writes the count byte, advancing past it only when the count is nonzero. A word's first byte is above 8, so it can safely overwrite that slot.
- It memcpys the remaining `len - shared` bytes and adds a terminator, then records `previous_len` as 8.

The bounds need care. The loop still reads at most 8 bytes at a short word's start and tail, so the text-size guard uses `2 * SHORT_WORD_LEN`. The room check must now fit the block's entries plus one full-length entry begun before the block, plus the reach of the 8-byte store, so it becomes `block_len + MAX_ENTRY_LEN + SHORT_ENTRY_LEN + 1`. `pack_long_word` writes exactly its entry's bytes, so it never stores past them. In the plain path, `pack_bytes` and `pack_blocks_from` must buffer up to `max_length_` bytes of a carried word, so `word_` is probably sized from MAX_WORD_LEN in the header, and that needs checking.

Outside this file, `packer` needs a constructor that takes the length and a `max_length_` member. The `pack` overloads and `pack_into` thread the new parameter through. The header should default it to DEFAULT_MAX_LENGTH, and values above MAX_WORD_LEN should probably be rejected or clamped there. Readers and the index switch to SHORT_WORD_LEN for their fast paths and must decode long entries through a plain path. That work appears to be underway, but entry reading and validation still need a look.

Tests should pin down several things:

- Default packing is byte-identical to earlier output.
- Round trips work at `max_length` values of 9, 16 and 255.
- Two words sharing more than 8 bytes get a count of 8.
- A long word following a short one and the reverse both work, as does a first word with a zero count.
- Words exactly at and one past `max_length` are handled correctly, and `too_long` and `words_kept` counts come out right.
- Fast and plain output are identical when the same text is fed whole, byte by byte and in pieces that split a long word.